The fork-while-held test fails when the suite runs under a user-mode emulator, such as a foreign architecture run on another host. Its releaser waits for the forking thread to be seen asleep in a futex wait. It does that by matching the syscall number that /proc reports for the thread against the target's SYS_futex. Under an emulator /proc shows the host's number, so the wait never matches and the test reports that the fork did not wait for the section to end. The check should recognise a futex wait whichever number the environment reports, so that the test passes natively and under emulation alike.

Today the releaser thread in TheChildsFirstCallsAnswer calls zh::blocks_in(forker, SYS_futex, 2000ms) when prepare_waits is set. It expects blocks_in to watch the forker's syscall state, probably through /proc, until it sits in that call number. Natively that works. Under a user-mode emulator the task's /proc/.../syscall entry reflects the emulator's own host syscall, and the host's futex number differs from the target's SYS_futex. So blocks_in times out, waited is false, and the expectation fails even though the fork really did wait.

Hardcoding a per-host table of numbers would be fragile, and I can't know the host from inside the target. So I learn the number empirically instead. I start a thread that puts itself into a private futex wait on a word of its own, loaded with a distinctive value, 0x5a17. Then I read /proc/self/task/TID/syscall until the first field is a non-negative number and the fourth field, the third syscall argument, equals "0x5a17". Whatever number appears there is what /proc reports for a futex wait in this environment. Matching on the value is what keeps me from mistaking some other futex taken along the way, such as inside thread start-up or the emulator's own locking, for mine. That's why the mark should be a value no other wait uses. I wake the thread by storing 0 and issuing FUTEX_WAKE_PRIVATE. The loop re-checks the word, so a spurious wake or a missed wake-before-sleep can't strand it.

There are edge cases. The tid may still be 0 when I first read, so I require tid to be set before trusting the parse. Early reads may show the thread running, with a first field of -1 or "running", and the stream extraction or n >= 0 check rejects those. The state changes without any event to wait on, so I poll with yield under a 10s deadline. If nothing matches in time I fall back to SYS_futex, which keeps native behaviour unchanged. The result is cached in a function-local static, so the probe runs once.

Timing matters. The probe spawns and joins a thread. It must not run while the holder owns a section, and it must not run from the releaser during the fork window, where its own futex traffic could interfere. So the test calls futex_seen() at its start, before Holder and the holder thread exist. The releaser then reads only the cached value. I need headers for ifstream, linux/futex.h for FUTEX_WAIT_PRIVATE, and syscall from unistd.

To verify, the test should pass both natively and under an emulator for every prepare_waits case. On a native run the learned number should equal SYS_futex. Whether blocks_in has other callers that pass SYS_futex and need the same treatment still needs a look.